On screens whose shape differs from the world's design resolution, the world is drawn and scrolled as if it filled the whole screen. The picture-in-picture and after-image grabs use the full screen size. On some displays the scaled design ends up taller than the screen, and then the picture overflows. The world should sit in a centred, aspect-preserving view. Every full-view grab and edge check should follow that view and not the raw screen size. Separately, when the game hangs or crashes inside the per-object draw, update or post-step loops, nothing tells us where it happened.

Right now the per-frame world code grabs the screen for the picture-in-picture effect using `e.scrW * 0.9` and `(e.scrH - e.aspectOffsetY) * 0.9`. The after-image effect grabs `e.scrW` by `e.scrH`. Both sizes assume the world covers the whole screen. The aspect fitting that sets `scalerX`, `scalerY` and `aspectOffsetY` lives in `scaleObjectToScreen`, and it runs per object during map loading. For an unknown aspect it even sets `aspectOffsetY` to `srcScrH - scrH`, so the design height can come out larger than the screen.

The fix is for the engine to compute a real view rectangle once. The setup code gets a `fitDesignToScreen` that keeps the old known/unknown-aspect logic. If the scaled design height exceeds the screen height plus half a pixel, it falls back to a uniform scale, centres a `viewX/viewY/viewW/viewH` rectangle, and zeroes `aspectOffsetY`. With that in place, everything that meant "the world's drawable area" should ask the engine for `viewWidth()` and `viewHeight()` and stop reading `scrW`/`scrH`. In this file that means the grab sizes in `pictureInPicture` and `afterImage`. The status layer's letterbox bar and the edge thresholds in `dynamicScroll` move the same way.

I could scale the grab sizes by hand from `scalerX`, but then every caller would repeat the fitting math. The accessor keeps a single source of truth. When no fallback occurs, the view is the full screen, so those grabs stay the same size as before. The grabs still start at (0, 0). That is probably right if `applyDesignViewport` makes the graphics layer treat the viewport as the origin, but I still need to check that `grabSprite` honours the viewport offset. Otherwise a centred view would be grabbed from the wrong corner.

For the diagnostic side, I put `BT_CHECKPOINT()` at the top of each iteration of the object loops in `drawPass`, `updatePass` and the post-step loop in `worldFrame`, and include `platform/ErrorTrap.h`. These loops run once per object per frame. A crash or hang in a single object's script or draw call is the likeliest failure, so a checkpoint there lets the trap report progress. The macro has to be cheap, because it runs on every object every frame. I need to confirm its cost in `ErrorTrap.h`. Turning the one-line update loop into a block is only needed so the checkpoint can go in.

Tests should pin down three things. A design whose aspect matches the screen keeps a view equal to the full screen, with the old scalers. An unknown aspect that would overflow instead yields a uniform scale, a centred view and a zero `aspectOffsetY`. The grab sizes follow `viewWidth()`/`viewHeight()` rather than `scrW`/`scrH`.